When another program edits the same recipe or snapshot file, our next save simply overwrites it, and its edits are lost. I want its version kept as a dated copy beside the file, with only the newest few kept so the folder doesn't fill up. A file that already holds the value should not be rewritten. Saves to a roll that is still read-only should not flood the log, and the caller should learn why a save failed. An old-named file that cannot be read should be kept aside rather than deleted.

Today `runSave` turns `request.encode()` into a single string and hands it to `writeAt`, which checks any file in place it has not seen decode, then calls `options_.writer`. The caller's `done` receives only a `SaveOutcome`. Every failure is logged without exception. Files listed in `supersedes`, and a stale second-place file, go through `discard`, which removes them unconditionally. `load` always logs its failure line. That leaves no room for a caller that has merged its value with what another program wrote and wants that program's version preserved. It also means a superseded file we could never decode is deleted with its content unread.

I am widening the encoder's result to carry the value plus an optional conflicting version and an `unchanged` flag. `Encoded` converts implicitly from a plain Json, so simple encoders keep compiling. `Done` now receives a `SaveResult` carrying the outcome, the cause and where a conflict copy went. That breaks existing callers, so the session store's saves have to be reworked to fit. They also probably want `perform` to queue their own merge work, and `loadQuietly` for reads whose failure they have already reported.

Inside `writeAt`, the conflict copy is written before the main value, under a name from `stampedCopyName(path, "conflict")`. If no name is free or the write fails, I return a failure and leave the main file alone. Otherwise the other program's version would vanish and nobody would know. Pruning scans the folder for names starting with the stem plus ".conflict-" that share the extension. It sorts them by write time and removes all but `kConflictCopiesKept`, which is five. A timestamp that cannot be read falls to the error value and most likely sorts as oldest. Removal errors stay silent, in line with `discard`. When `unchanged` is set and the file exists, I skip the write but still mark the path verified. The flag is cleared before the second place is tried, because nothing there was compared.

Superseded and stale files now go through `retire`. If the request has a `check` decoder and the file exists but fails it, the file is kept aside through `keepFileAside` and forgotten. A failure there is ignored, which leaves the file where it was. In every other case it is discarded as before. Deleting something we could not read would throw away content that was never taken over.

Failures now carry the `std::error_code` beside the text. That lets `failureCauseOf(..., FileAccess::writing)` fill `result.cause` for both the first place and the second. A `logFailure` flag set to false keeps the line out of the log, while `done` still hears `failed`. This is meant for rolls that are expected to be read-only. `load` and `loadQuietly` share a private `read` that takes a nullable failure prefix.

Tests should pin down several things. A save carrying a conflict writes the main file plus one conflict copy, and six such saves leave exactly five copies, the oldest removed. A writer that refuses the conflict path leaves the main file untouched, and the save reports failed with a cause. An unchanged value produces no writer call when the file exists and one when it does not. The second place is always written. An undecodable superseded file ends up as a ".corrupt-" copy instead of being removed. With `logFailure` false, a failed save logs nothing, and `loadQuietly` on a corrupt file logs nothing either.